Two behaviours of the player are off. A sprite or movie whose header declares zero frames reports 1 for _totalframes and _framesloaded; it should report the declared 0. When a clip jumps back and its frame is rebuilt, clips that the rebuilt frame does not recreate fire their unload clip events; they should leave without running those handlers.

Right now getProperty answers kPropTotalFrames and kPropFramesLoaded with Timeline::frameCount(), which reads TimelineDef::frameCount. The loader clamps that value to at least 1, because playback needs a frame to stand on. I should not loosen that clamp, since the playback code relies on it. Instead I will keep a second value next to it, the frame count as declared with 0 allowed (only negatives clamped to 0), plus an accessor on Timeline that returns 1 when there is no def. The script bridge switches to that accessor. The static empty def in createChild has to list the new field as well. It declares 0 there, so clips created with no character probably report 0 frames, and that needs a check.

In the rebuild branch of gotoFrame, every object with a timeline in the old list that the rebuilt frame does not recreate currently gets queueEvent(ctx, kClipEventUnload, true) and then detachClips(). The unload handler should not run on this path, so I only detach. Tests should cover a zero-frame sprite reading 0 for _totalframes, and a backward gotoFrame that drops a clip with onClipEvent(unload), where the clip goes away detached but its handler never runs.